Copying an archive has two faults. When the copy of the database fails, the operator always reads "Copia Fallita (archivi aperti)", even when the archive is closed and the system gave a different reason. When the database copies but its configuration file does not, the failure is ignored and the operator is told the copy finished. Both problems should be reported as critical messages that give the system's reason. A copy that is missing its configuration should be reported as incomplete, and the operation should count as failed.

Today cmdCopia_Click calls CopiaFile for the database and collects an error string in errore, but never shows it. On failure it shows only the fixed text about open archives, with vbOKOnly. On success it copies the .ini alongside without checking the result, so a half copy is reported as "Copia Terminata". The message guesses a cause the code never checked. It should say what CopiaFile actually returned. For the database failure I show "Copia Fallita" followed by errore, with vbCritical and kTitoloOBX, and return false.

For the configuration I first need to know whether the source .ini is there at all. An archive without a configuration should still copy cleanly, so I attempt the second copy only when QFileInfo::exists or isSymLink is true for the source. The isSymLink check is there so that a dangling link is still attempted and its failure reported, not silently skipped. If that copy fails, the database is already in place. The message has to say so: "Copia Incompleta", where the archive went (in native separators), that the configuration was not copied, and errore. The function then returns false. The success path keeps its message and returns true.

The existing fault-injection test that expected the old text now has to expect "Copia Fallita\n" plus the system's reason, and check that the last message's style is vbCritical. A test of the missing-configuration case and of the failed-configuration case would pin down the remaining paths.